The meter simulator always sends a reply in one piece, unless a split fault cuts it. There is no way to exercise the tool's early end-of-answer detection against a reply that stalls partway through. I want an option that sends every answer in two halves, with a chosen silence between them, so we can check that the tool waits out the pause and takes each answer once.

In Meter::deliver the reply bytes become one or more pieces. Each piece has a delay and a byte span. A split fault cuts the reply into two pieces, the second after kSplitGapMs, and counts it in m_stats.split. Otherwise the whole reply goes out as one piece after the usual gap. I'll add a third branch after the split check: when m_config.pauseInsideMs is positive and the reply has at least two bytes, the first half goes at the normal gap and the second half goes after pauseInsideMs. A one-byte reply can't be halved, so it stays whole. A reply already split by the fault keeps its own gap, because the fault branch comes first. I won't set a fault bit or bump a stat here, since this is configuration and not a fault.

MeterConfig needs the new int field, defaulting to 0. The option parser needs a "pause-inside" entry in ms, bounded 0 to 60000, with help text. The test runs a read with EarlyEnd on and a 10 ms pause. It should check that the image arrives intact, that no dialogs come up, and that the summary shows each request answered once with nothing ignored.